When the worker pool is built while memory is short, its allocation fails. From then on the pool runs every job on the caller's thread alone, for the life of the process. This matters most for the shared pool that the raster and the script reader use. Building a pool should allocate nothing. A pool that could not get its workers should try again on a later run and recover its parallelism.

Today the constructor takes `mostWorkers` and, when it is positive, allocates `State` with nothrow new into a `unique_ptr`. If that allocation fails, `state_` stays null. `run` then always falls back to `runHere`, and nothing tries again. The cause is the decision to allocate once, at construction. One obvious fix is to retry inside `run` under a lock, but a mutex has to live somewhere, and it can't live in the `State` that failed to exist. I plan to keep the cap in a plain `most_` member, clamped at zero, so the constructor allocates nothing. The pointer becomes a `std::atomic<State*>`. A new `state()` helper loads that pointer. If it is null and `most_` is nonzero, the helper allocates a `State` and publishes it with compare_exchange. Two first runs can race here: the loser deletes its copy and uses the winner's. Because the pointer is no longer a `unique_ptr`, the destructor has to load it, stop and join the workers, and `delete` the state itself.

`run` should only call `state()` when it actually wants helpers, so single-part jobs never allocate. The platform build with no threads needs a stub `state()` that returns null, and `most_` needs `[[maybe_unused]]` there. A test should pin down three things: a zero-worker pool never allocates, concurrent first runs share a single state, and a failed allocation is followed by a later run that does get workers.